The window's export menu and the command-line export each keep their own hand-written list of export formats. The menu has a fixed Excel entry and a fixed CSV entry, each with its own handler. The CLI hardcodes its switches and the accepted extensions. Adding or changing a format means editing several places that can drift apart. I want the export menu to offer exactly the formats the project defines centrally, each writing its own kind of file, keeping today's entries and their object names.

Today the window builds Export_Excel_Act and Export_Csv_Act in the general action table in create_actions. Each is wired to its own member, Export_Excel_ActExecute or Export_Csv_ActExecute, and create_menus adds the two by name to the "导出(&E)" submenu. The CLI side is being moved onto a shared export_formats() table, where each format carries a kind, an extension and an optional switch, and Export_Kind now lives with it. The window is the other consumer that still enumerates formats by hand.

I'll keep a QList<QAction*> Export_Acts instead of two named members. After the main table, I'll loop over export_formats() and skip entries with no action_name, since some formats probably exist only for the CLI switches. For each remaining entry I'll create a QAction with the format's caption, set its object name from action_name, and set the "File" category. Its triggered signal goes to a lambda that captures the kind and calls Export_Project(kind). That lets one handler replace the two Execute members, which come out of the header along with the two pointers. create_menus then adds Export_Acts as a whole. I need to confirm that Export_Project exists with that signature and that the old Execute bodies hold nothing format-specific beyond the kind.

Anything that looks actions up by name, such as shortcuts settings, toolbars or tests, needs the object names "Export_Excel_Act" and "Export_Csv_Act" to survive. So the table's action_name values must match them, and that still needs a check. A test should pin down that the Export_Menu contains one action per format with an action_name, in table order, with the expected object names and captions, and that triggering each one exports its own kind.